Posting articles over NNTP is slow. Each command, and the last bytes of each article, go out as a short write and then wait for the server's reply. Nagle's algorithm holds those writes back until the peer sends a delayed acknowledgement. The stream socket should be able to send small writes at once, and the NNTP client should use that when it connects.

The stream socket class has Connect, Send and Recv. Nothing on it touches TCP options, so every connection keeps Nagle's algorithm on. A short command held behind unacknowledged data waits for the peer's delayed ACK, and the reply waits on top of that, so the delay repeats on every command round trip. I'm adding a small method that sets TCP_NODELAY on the open handle with setsockopt at IPPROTO_TCP level. It returns false if the socket is not open or the call fails. That lets the caller log errno rather than fail silently. The method takes a bool so the option can be turned off again.

Turning off Nagle means each tiny write becomes its own segment. So the NNTP side also has to stop writing the body line by line. It will gather lines into batches, reuse the out buffer's capacity, and call openSocket and SetNoDelay(true) in connectedToServer. A test should check that the option reads back as set after the call, and that the call returns false on a socket that is not open.